The status line loses its finding as soon as the user browses the menus. Hovering a menu item sends an empty status tip, and that wipes the last result, such as the PSNR or the extraction count. The message should stay until the next finding replaces it or a reset clears it.

Right now FrmPrincipal writes the Estado control with statusBar()->showMessage and reads it back with currentMessage(). The tests read the status bar the same way. showMessage sets a temporary message. Qt clears that message whenever a QStatusTipEvent arrives, and highlighted menu items send one with an empty tip. So moving over "SubImagen" erases the finding. I'm keeping the status bar and putting a QLabel named "Estado" into it as a permanent widget with stretch 1. Permanent widgets don't react to status tips. I'm not trying to filter or block the status tip events. Then control(Control::Estado) can return that label, and the special cases in pon_texto and texto go away, because the label's generic "text" property works like any other control.

The tests need to stop calling statusBar()->currentMessage(). In this file, the Ilegible test now reads the line through v.estado(). That call probably reads the label, but I still need to check how it is defined. I'll drop the QStatusBar include. The test for an unreadable file should still show its reason on the status line, and opening a good SubImagen afterwards should still clear it to "". A separate demo test should hover a menu action, send an empty QStatusTipEvent, and check that the finding is unchanged.